When a grid is set to share the view's spare room among its columns, dragging a heading's edge does not behave. The edge does not follow the pointer: a column can jump wider at the first move, and narrowing it hardly moves the edge, because the freed room is handed straight back. Dragging should move the edge by as much as the pointer moves, both wider and narrower, without squeezing any column below what its headings need. Columns at their plain widths must keep working as they do now, and a drag must still never count as a cell click.

Today mousePressEvent records the dragged column's drawn width, ancho_columna_px(borde), and mouseMoveEvent stores that plus the pointer's travel as the column's width in twips. When ensanchar_ is off, drawn width and stored width agree, so this works. When it is on, the drawn width already includes a share of the spare room. Storing it as the real width inflates the column, and the layout then shares out room on top of that. In the other direction, any pixels taken from the column just become spare room again and are spread back over every column, so the edge lags the pointer or stays put.

The fix has to work in natural widths: the stored width, or the headings' least width when that is wider. ancho_completo already computes exactly this inline, so I'll pull it into a private ancho_natural_px and use it in both places. It calls ancho_columna_px first so that minimos_px_ is current, then indexes minimos_px_ directly, so callers must pass a valid column. The public ancho_encabezado_px overlaps with this, and I intend to drop it. Any callers still need a look before it goes.

On the press, when ensanchar_ is on, the column has a right neighbour, and the natural total is positive but narrower than the viewport, every column is drawn wider in the same ratio, viewport width over total. One way out would be to keep resizing a single column and try to undo the redistribution. That changes every other column and the ratio with each move. Instead, the edge moves width between the dragged column and its neighbour only. The total stays the same, so the ratio and all other columns stay the same too. The pointer's travel is divided by the ratio to get a width step, and because drawn width is natural width times the ratio, the edge lands under the pointer. In every other case the neighbour is marked -1 and the scale is 1, and the old single-column path runs on natural widths with its existing 2 * kBorde + 2 floor.

For edge cases: the last column has no neighbour and takes the plain path. The total > 0 check keeps the ratio from dividing by zero. In the shared case, each column's floor is the larger of its headings' least width and 2 * kBorde + 2. The amount given is clamped so that neither column goes below its floor. If the neighbour has no room to give, say a zero-width column, the dragged column's floor wins and the outer max applies last. The header needs the new members vecina_arrastre_ and escala_arrastre_, comments saying ancho_arrastre_ is now the natural width, and the private ancho_natural_px declaration.

The test should be data-driven over ensanchar_ off and on, with drags both wider and narrower. For the on case it should first check that column 1 really is drawn well beyond its twips width, so the shared path is exercised. It should then check that the drawn width changes by about the pointer's travel and that no Click is emitted.